The viewer accepts a -geometry option that asks for a window width or height of 0, or one larger than X's 16-bit window sizes, and it does not reject it. Such a request should fail at startup with a clear message and exit status 1. Separately, other code needs a way to find out which core font the GC currently uses.

The header declares the display helpers: open_display, which exits with status 2, init_window, and set_gc_font, which loads a font into gc and frees the one it replaces. Nothing checks the geometry string before it turns into size hints and a window. A width or height of 0, or one beyond kMaxPageSide, would reach the X server, and X window sides are 16-bit. I am declaring check_geometry(const char*), which parses the string with XParseGeometry. It complains only when WidthValue or HeightValue is present in the mask and that value is 0 or above kMaxPageSide. A null string, or one that gives only a position, passes.

I keep the check beside the other X helpers because it relies on XParseGeometry. The option parser's own checks, like the new shrink check, stay in the options code. The caller still has to run check_geometry on geometry before init_window, and that call site needs a look.

I am also exposing loaded_gc_font(). It returns a const pointer to the font set_gc_font loaded last, or null before any font is loaded. That lets callers measure text without loading the font a second time.

Tests should cover several geometry cases. A width of 0 and a width of kMaxPageSide+1 should both exit 1 with the message. A size of exactly kMaxPageSide should pass, and so should "+10+10" with no size part.